Every screen in the application is currently known and looked up by its class name as a bare string, such as "TFyg2", "TFsp2" or "TFdw1". The same literals appear in screen registration, in the box and fill registrations for choosers and lists, in the main menu table, and in the places that open a chooser. A mistyped name compiles fine and only fails at run time, when a screen never opens or a choice fills nothing. The opaque class names also say nothing about which screen is meant. Screens should be referred to by readable names that the compiler checks.

Today the master-data screens are registered with screens::addChild and screens::addDialog, and neither takes an argument. That means the registry names each screen after its class. The selection calls then refer to those screens by hand-typed literals. registerBoxes is given QStringLiteral("TFlb1") for the category list, "TFdw1" for the unit list with modes "tjsp" and "tjzp", and "TFyg2" for the employee chooser with "tjxs", "tjysfx" and "tjszfx". Nothing ties those strings to the classes registered a few lines above. Callers elsewhere, like LineEntryDialog::chooseHandler, repeat the same literals.

I want one named constant per screen, gathered in a screen namespace with readable identifiers. Examples are screen::Employees, screen::EmployeeChooser, screen::Categories, screen::Units, screen::GoodsChooser and screen::CounterGoodsChooser. Each registration will pass its constant, and every lookup will use the same constant. A typo then becomes a compile error, and the reader sees "the unit list" rather than "TFdw1".

The menu table shows the type these should have. Its screen field becomes a QLatin1StringView, so the constants are Latin-1 string views. The registry key probably stays a plain string underneath.

I could have kept deriving the name from the class inside addChild and addDialog. But the box registrations and the chooser calls don't have the class at hand, and some of them live where including the screen's header would be unwanted. Giving each screen an explicit name solves both problems.

The main risk is the value each constant holds. The menu, and any persisted state keyed by screen name, must still resolve. So it is probably safest for each constant to keep today's class-name string, for example EmployeeChooser holding "TFyg2". I still need to confirm that in the new header.

The mode strings like "tjsp" stay literal for now, and so do the field-to-box pairs. Only the screen half of each registration changes.

Other places that name screens must move at the same time, or they will drift from the registry:
- the sales registrations, including the counter's registerFill on the counter goods chooser;
- LineEntryDialog's choose calls;
- the comments in the chooser header;
- the menu entries.

Beyond those, I should search the rest of the project for remaining "TF…" literals passed to choose, registerBoxes or registerFill, and for the purchase and stock entry screens that register their own boxes.

A test should pin down a few things:
- each registered screen can be opened by its constant;
- choosing in the employee chooser from mode "tjxs" still fills "jsr";
- choosing in the unit list under "tjzp" fills "Edit3";
- every non-separator menu entry resolves to a registered screen.

The last check would catch a constant that has no registration behind it.